The row a checked write compares and writes is identified by whatever key the file happens to offer first: a primary key wins, otherwise the unique index whose name sorts first. The set-up now gives each keyed table a unique index named after the table (SZ_PL_KLUCZ and the like), on the very columns the program treats as the row's key. That index must be the one used whenever it exists, even if the file also holds a primary key or another unique index. Otherwise a change made at two desks can be matched to the wrong row, or a refusal can name the wrong record.

Today `tableKey` first asks `pragma_table_info` for primary-key columns and returns them at once if all are in the row. Only without a primary key does it walk the index list, ordered unique first and then by name. It returns the first index whose columns are all among the row's columns, and reports `unique` from that index. The month table's non-unique `<table>_KLUCZ` index is reached only if no unique one qualifies. So the key index the set-up now creates, `keyIndexName(table)`, loses to any primary key, and to any unique index whose name sorts before it. In a file that holds both, the row would be matched on columns other than the ones the forms and the set-up treat as the key.

I mean to stop returning at the first match. Instead I will gather every whole, non-partial index the query returns (the unique ones and the one named after the table) into a small list, recording for each its column mask, whether it is unique, and whether its name matches the table's key index name. I compare names with `fold`, since SQLite matches index names case-insensitively and the query already uses COLLATE NOCASE. A unique index with that name wins outright. Only after that do I look at the primary key, keeping its old behaviour: if a primary-key column is missing from the row, I return an empty key. Failing both, I take the first gathered index. The query's ordering keeps this as before: unique indexes by name, then the non-unique month key. I also pass `keyIndexName(table)` to the query instead of building the name by hand, so the two cannot drift apart.

I could simply move the primary-key lookup after the index walk. That would still let an unrelated unique index that sorts before `_KLUCZ` win. It would also put a non-unique month index ahead of a real primary key. Singling out the named unique index, and otherwise keeping the old order, changes only the case that matters.

Edge cases: a named index that is not unique, as on a month table, gets no precedence and sits behind the primary key, as it did before. A named index that uses an expression, or a column the row lacks, is not whole and is skipped. Where the set-up could not build the key because of duplicate rows, there is no named index and the old fallback applies. That path must not identify a row wrongly.

Tests should pin down two things. With SZ_PL_KLUCZ present, different fields of the same components changed at two desks are all stored without a refusal. With the index dropped, a refusal involving two changed components names no wrong component. The set-up test already checks that each keyed table gets its unique key index with the right columns.